The fitting code for a splice shift, Finder::FitSplice, copies the whole window of lanes on every quarter-bin pass. For q equal to 0 the copy is then used unchanged, and for later quarters it is immediately overwritten. This wastes time on a hot path. Lane data should be copied only when it actually has to change, and the fit results must stay exactly the same.

Right now each iteration of the quarter loop builds a fresh std::array<Lanes, kWindow / 4> from window. For q equal to 0 the code uses that copy as it is. For q above 0 it passes the copy to binned, which presumably refills it for the shifted start from + q * bin / kQuarters. So the copy is either redundant or thrown away. I'll declare one scratch array before the loop and let binned fill it on later quarters. Then I'll bind a const reference, lanes, that points at window when q is 0 and at the scratch array otherwise. The inner shift loop reads lanes as before and needs no change.

The one thing to check is that binned fully overwrites its output and does not depend on the array's prior contents. If it only writes part of it, reusing the buffer across quarters could leave values from an earlier quarter behind. That needs a look in binned before I rely on it. When binned fails, the quarter is skipped, same as now. A test should confirm that grid values and the returned offset are identical to the current behaviour for a few echoes, including one where binned fails for some q.